The audio manager has two copies of the same track-handling rules, one for music and one for ambient sound. Playing, stopping by name and terminating are written out twice, line for line. The only differences are the track list and the "current" pointer they use. The comments that explain the rules sit on the music versions only. A later fix to one copy can easily miss the other, and the two kinds would then quietly behave differently. I want both kinds to share a single definition of these rules, with the explanation kept beside it, and with no change in behaviour for either kind.

Today `PlayMusic` looks up the named track and returns if it is missing. Otherwise it stops the current music with the caller's fade setting, sets the same fade on the new track, plays it with the end callback and makes it current. `PlayAmbientSound` does exactly the same against `m_currentAmbient`. `StopMusic` and `StopAmbientSound` walk their list and stop every track with the given name, clearing the current pointer each time. This happens whether or not the stopped track was the current one. `TerminateMusic` and `TerminateAmbientSound` stop a found track with fading turned off and leave the current pointer alone. The two sets differ only in which list and which pointer they touch. The comments that explain the order and the clearing rule are attached only to the music methods.

I want one helper for each of the three operations, in the file's anonymous area next to `FindFirst`, and the public methods reduced to one-line calls. Playing and stopping need a reference to the current pointer. `m_currentMusic` and `m_currentAmbient` are pointers of different types, so a non-template function taking `CMusicTrack*&` would not bind to the ambient one. A template over the track type keeps each member's own type and mirrors how `FindFirst` is already written. Terminating has no current pointer to update, so a plain function taking `CMusicTrack*` is enough. That relies on an ambient track converting to a music track pointer. The existing ambient play call already takes a `CMusicTrack::EndCallback`, so `CAmbientSoundTrack` probably derives from `CMusicTrack`. I need to check the class before relying on it; if it doesn't, that helper has to be a template too.

I prefer this to merging the two kinds behind a single list or a kind flag. That would change the class's data layout and the public surface for no gain. The goal here is only that the rules exist once. The comments move onto the helpers so that the explanation covers both kinds.

The edge cases must come through unchanged. A name that is not found must leave the current track playing, so the null check has to come before anything is stopped. Replaying the track that is already current stops it first and then plays it. With fade off that restarts it from the beginning; with fade on it lets it fade back in. Stopping by name must still clear the current pointer even when the named track is not the current one, and must still do so for every match if names repeat. The helper's comment says this plainly, so nobody mistakes it for an accident to "fix" during the move. Terminating must still keep the current pointer set.

Nothing outside this file should need to change, since the public methods keep their signatures. The header stays as it is. The helpers take the end callback by const reference, as the methods already do.

Tests should pin the behaviour for both kinds through the public methods. Playing an unknown name leaves the current track and its name unchanged. Playing a second track stops the first and makes the second current, and `GetCurrentMusicName` reports it. Stopping a non-current track by name still empties the current name. Terminating a track leaves the current name in place. The fade flag passed in reaches both the outgoing and the incoming track. If these already exist for music, I'll mirror them for ambient sound, which is the half most likely to have been left untested.